Every run leaves its temporary folder, holding preview images of recovered files, behind in the system temp directory. Over time these piles of recovered data accumulate. The folder should go away when the program exits, and leftovers from earlier runs that crashed should be cleaned up at startup.

Today RunApplication builds the QApplication, sets up identity and UI hooks, shows the CRecoveryMode page modally and returns. Nothing tidies the per-run temp folder. Previews are probably written there via RunTempFolder, so recovered bytes stay on disk after the program ends, and crashed runs leave theirs too. I'll call RemoveStaleRunFolders with QDir::tempPath() right after the QApplication exists, before anything else creates a folder. I'll call RemoveRunTempFolder after DoModal returns and before the screenshot check, so the folder also goes when the screenshot failed. Running the sweep early means it never sees this run's own folder.

The sweep has to be careful. A folder another live run still holds under flock stays. So do symlinks named like ours, plain files, names of the wrong length, and folders owned by another user. It must remove links inside a stale folder without following them. A platform test should check this list and confirm that files outside via links survive. It should also check that RunTempFolder under TMPDIR is private, and that a child process that exits through the Yes answer leaves no norvane-* entries. That exit path may skip the normal return and needs a look.